The Wine sound test proves only that the right sounds are heard in the right order. It cannot say when they are heard. Wine writes into ALSA's file output, which sits on a null device, so the mix comes out faster than real time and in shifted, sometimes spoiled stretches. That means a sound that starts late, music that plays at the wrong pace, or clicks from underruns can all pass unnoticed. The test should record the game's sound in real time and check each sound against the moment the game shows it should play. It should also check that the play music keeps its pace.

Today `CaptureTo` writes an `.asoundrc` that sends ALSA's default output into a WAV file backed by "null". The null device accepts data instantly, so Wine mixes as fast as it can and the recording loses all timing. Because of that, the current check is built around tolerance. It cuts each sound into pieces of `PIECE` length, finds each piece anywhere within a wide window, and accepts the sound if `PIECESNEEDED` of them agree within `INPLACE`. Clips are told apart only by where they are searched for. Nothing in this scheme can catch a late sound or wrong-speed music, so the capture itself has to change.

I will record through PulseAudio instead. The run gets a sound server, which I will reach through `run.sound()`, and a `PulseRecording` helper starts parec writing the WAV. Those helpers probably need to be added or extended in the support headers. The harness must check `rec.ok()` before the game starts and `rec.Stop()` after it exits, so the file is complete. A real sink plays at real pace, so the recording is a true timeline from its first loud sample. I take that first sample (above 1e-4) as the game's sound start, which lines up with the video clock reading 0:00.

To compare the recording with the screen I need to know when the clock read zero. I could use a single wall-clock timestamp, but screenshots arrive irregularly. Instead `VideoClock` wraps `WaitForPicture`, reads the clock in each shot with `ClockReading` against the background bitmap, and narrows an interval for the wall time of zero. The shot was taken after the previous callback and before this one, and a reading of n means zero fell between before−n−1 and after−n. Readings outside 0–130 are ignored. The midpoint gives video time, and the half-width gives an uncertainty that the test requires to stay below 0.5 s, so a clock read too rarely shows up as a failure and not as silent slack.

Next, the checks against these moments. The first clip should appear within `SLACK` of the sound start, and the intro music at `INTROAT` (8.2 s) past it. Play begins between Space going down (taken no earlier than 10 s) and the play picture being seen, so the play music's opening is searched in that window. The cue comes when the clock next turns a second. I look for it from the play music's start up to one second plus slack later, and require it to land within slack of a whole second after the start. With timing fixed, one match per sound is enough. `ALIKE` rises to 0.5, and the piece-voting machinery goes away.

I also check pace. I take six seconds of rendered play music and search each half-second piece only near where it is due. Its drift from due time must stay under 5% of the span covered, and more than 2 s must be followed. Pieces that run past the end of the recording stop the loop. Pieces that are not found are skipped, so one spoiled patch does not fail the run. I also count gaps, meaning four or more exact zero samples in a row, which music never contains. For now these are printed as evidence of late buffers and not asserted, since I do not yet know how often a healthy run has them.

The test flow changes to match. I load bg from bmp/bgimg2.bmp. Instead of sleeping a fixed four seconds, I wait until the clock reads at least five seconds past the ceiling of the play moment, so the cue and enough music are recorded. I use `Picture` ownership in place of manual `destroy_bitmap`. The printf reports every offset and likeness, so a failing run, whose WAV is still kept, can be diagnosed.